The paragraph benchmark compares our text rendering against FreeType plus cairo, but it is not a fair comparison. Our side fills the glyphs at the usual 8 x 8 antialiasing grid, while cairo's default scan converter computes coverage much more finely. Our timings therefore look better than they should. The benchmark should run ours at antialiasing quality matched to cairo's. Its header comment and report label should say so, so readers know what the numbers compare.

TOurs sets up a TPolygon32 that is antialiased and filled non-zero. It never picks an antialias mode, so it falls back to the 8 x 8 grid. The report text says exactly that: "8 x 8 sub-samples". cairo meanwhile fills with its default antialiasing, which is its full-quality converter. The star-polygon benchmark elsewhere pairs cairo's default ("fine") with one of our grids. It does so by measuring each side's error against the exact covered area and taking the coarsest grid whose error is no larger than cairo's. So I set Polygon.AntialiasMode to am16times in the constructor and note why.

I could repeat that error measurement here on glyph outlines. That is more machinery than a timing benchmark of text needs. The star measurement picks the match for cairo's default mode only when it runs, and I take the 16 x 16 grid directly. The file's header comment must now say ours runs at 16 x 16 to match cairo. The Report label must also change from "8 x 8 sub-samples" to "16 x 16 sub-samples (matched to cairo)", or the output would misdescribe the run. The layout_ms counter is untouched, though the fill share of our time will probably grow. Nothing here is a correctness test. What I should check is that both the cold and warm variants still run and report the new label.